The publish code still depends on the application layer. It uses the app's settings class and calls a static helper on the live-preview class to place a Panoramic book's cube pictures. Publishing should work against a settings type that import and publish code own, and place the cube pictures without the app. That way the publish job can be built and used apart from the GUI.

Today PublishJob::prepare builds its own settings store as an AppSettings with a null argument, so it never touches the user's remembered choices. It then calls LivePreview::placeCubeImages to put the Panoramic cube pictures into the working folder. Both pull app headers into publish code. I am introducing BookSettings as a base class that AppSettings derives from, with BookSettings::shared() reaching the application's instance through a provider that AppSettings installs. The app's shared settings still back the shared path, while publish code depends only on the base. PublishJob still gets a fresh store of its own, now a default-constructed BookSettings. I am keeping the same comment and the same setImportType call. Whether BookSettings starts with sensible defaults for page size and import type still needs a look.

The cube-picture helper moves out of LivePreview into a free placeCubeImages function. The app delegate, which calls it with the preview folder, switches too. Its behaviour should not change: for the template named exactly "Panoramic" it copies the pictures present in the style folder and keeps any already there, and for any other template it removes them. OutputMobileVersion, PublishFlow and the job's header switch their pointers and references to BookSettings. A test should check that a fresh PublishJob leaves the shared settings untouched. It should also check that Panoramic cube pictures land in the working folder and that other templates get none.